Document titles and file paths are turned into on-screen text differently in different places: the window title, the report print line and the equation print heading each do their own conversion. Any of them can garble a non-ASCII path. All three should decode a file-system-encoded name the same way.

Right now CReportView::PrintPage turns the std::string from PrintLine() into a QString through QFile::decodeName on a QByteArray. Its comment notes that the path is in the file system's encoding and the rest is plain. CDocFrame::TitleText does something close, passing a C string to QFile::decodeName. The equation view's print heading, which also contains the document title, goes through a plain Text() helper and probably does not decode it as a file name at all. Having three paths means three chances to get the encoding wrong.

I want one shared helper, FileNameText, in widgets/file_name_text.h, and each of these call sites should call it. That beats copying the QByteArray form into the other two files. The helper should take a std::string directly, so that callers never go through c_str(). The c_str() route cuts the name off at an embedded NUL, and the QByteArray::fromStdString form does not.

A test should run a non-ASCII name through FileNameText and check that it matches what QFile::decodeName gives. It should also check that a plain ASCII string comes back unchanged.